The check command flags records of tables the report never reads, but it stops there. A record of a table the report does read can still never be read, because its indexes have the wrong shape. Examples are a record with an index where the table is only read without one, or the reverse. Such records pass silently today, even though they are just as dead. The check should flag them by file and line, and say in which forms the report does read that table.

Right now check_image walks every statement. It prints a finding when kds::tables_read::is_read says the statement's table is never read, and for every statement it also runs report_controls. The tables-read list now records, for each table, the forms it is read in: without index, with a first index only, or with both. It exposes them as kds::tables_read::forms_read, and kds::read_form maps a pair of indexes to one form bit. So the check can compare the bit of a record's indexes with the table's forms. I do this only for ACCS_REC statements of tables that are read, because tables that are never read already get their own message, and other kinds of statement such as keys have no rec-style indexes to judge. I keep this in a separate report_form function, in the style of report_controls, and it still needs to return whether it found something.

The message names the record as the image writes it. 0xFFFF shows as "-" and real numbers show as themselves. It then lists the table's read forms as "rec T - -", "rec T I -" or "rec T I J", joined with "or". I use the same shape table as the document writer so the wording matches the Tables section. An edge case is an explicit 65535 as the second index: it should count the same as "-", and I expect read_form to treat it that way. The tests should cover an index where none is read, none where one is read, one where two are read, and a record in a valid form that must produce nothing.